The runtime-settings sync reads UCI through a process-wide, swappable factory that builds a new ubus client on every call. Tests must save and restore this global to point it at a fake bridge. The sync should instead use the one bus client the daemon already creates at startup and passes to its parts, so the dependency is visible and tests need no global state.

Today syncRuntimeFromUCI calls the global newUbusClient, a std::function that by default makes a bridge::Client from NewClient(""). A null function or a null result gives "ubus client unavailable". The Sync test fixture swaps the global in SetUp and restores it in TearDown. Startup is moving to a single shared const bridge::Caller (each call opens its own connection), and it is also passed to reconcile's data plane and to startRuntimeBootstrap. So the sync can take that same pointer as a parameter instead of building its own client.

I drop the global and its extern declaration, and the <functional> include if nothing else needs it. syncRuntimeFromUCI gains a const std::shared_ptr<const bridge::Caller>& parameter. A null pointer still returns "ubus client unavailable". The 5s timeout, the uci get call and the error wrapping stay as they are. Caller::Call must work on a const object, which probably needs a check. startRuntimeBootstrap has to pass the bus down to the sync. Tests should check that a null bus gives the unavailable message, that bridge errors and dial failures are wrapped as before, and that the timeout and context-cancel cases still behave the same with the injected client.